When the lobby connection drops while a map or mod pack look-up is holding the incoming messages, the client does not go back to the login window promptly. The close waits in the queue behind the held messages, so it runs only after the page look-up answers, and then stale messages from the dead connection still get handled. A lost connection should be served at once. Any pending look-up should end unanswered, the leftover messages should be discarded, and the close should run as soon as no handler or awaited page is still in progress.

Today the dispatcher only knows holds as a counter, m_holds, and release() just decrements it and schedules a drain. The disconnect path in LobbyConnection probably posts its close as an ordinary step, so it queues behind every held message. A look-up that takes its time, or never answers, therefore keeps the client stuck on a dead connection. When the look-up does answer, its continuation and all the queued messages run against a hut that no longer exists. Simply posting the close ahead of the queue would not help, because the hold still blocks the drain.

I want the dispatcher itself to end a connection. Each hold gets a number and an optional `dropped` callback kept in m_whenDropped, and each hold remembers the connection generation it was taken in. endConnection bumps m_connection, zeroes m_holds, takes the queue and the callbacks out before running anything, tells each owner, then queues the close and drains. The take-out order matters because a told owner or a dropped item may let go of a hold, which re-enters release. A stale release only erases its entry and returns once the generation differs, so it cannot eat a count belonging to the next connection. If a callback calls shut, endConnection stops. After shut, endConnection does nothing, and shut clears the callbacks without telling anyone.

HutMessages needs a `dropped` flag so that a late answer does not run the continuation, and it should stop the page look-ups. onDisconnected switches from post to endConnection. Tests should check that the owner is told before the close and that queued messages are dropped. They should also check that a late release of the old hold leaves a new hold intact. Two more cases need pinning: a handler running further up finishes before the close, and nothing runs after shut.